The lane template and the conversion headers built on it describe everything as written once for SSSE3 and AVX2. That is not true: byte lines and some conversions exist only for SSSE3, and readers are misled. Dead helpers that nothing calls any more should go. The registry test should also fail when a level reuses another level's kernel, because such a level runs no code of its own.

The header comment of the lane template says the moves between lanes and the three line widths are written once over the lane types. Read that way, the byte lines sound available on AVX2, but the AVX2 lane set has no byte-line moves, so byte lines compile for SSSE3 only. I'll say so in the header, and make matching notes in the 4:2:0, 4:2:2 and RGB conversion headers about which directions and widths each instruction set covers. StorePackedLsbFirst works on a single 16-byte block only (it static_asserts that). It either stores exactly ten bytes or stores all sixteen, leaving the caller's next store to overwrite the last six. I expect no row calls it now, but I'll grep before deleting it. If a caller turns up, it has to keep PackedLsbFirst and StoreLowBytes<10> directly rather than keep the wrapper. FindImplLevel looks similarly orphaned and needs the same check before it goes.

On the registry side, a level whose entry points at the same function as another level adds no coverage and only pretends to. I'll extend the KernelLevels test so that, within one conversion, each kernel pointer appears under one level only, keyed by kernel. The failure message names both levels. Sharing across the two pair-order conversions stays allowed, since the users map already tracks that separately.